When the app shuts down, the tooltip is released before the root frame. Tearing down the root frame lets go of the sounder panel's frequency panels, and they hide the tooltip through a pointer that now dangles. The tooltip must stay alive until every panel that uses it is gone, and a test should guard that order.

Today s_viewshell::release_panels releases the top panel, the screenshot panel, the sounder and then the tooltip, and only after that the root frame. The frequency panels hold a plain, non-owning pointer to the tooltip and hide it as they are destroyed. They go when the root frame lets them go, so they touch a tooltip that has already been freed. The fix is to release s.root before s.tooltip. I prefer that to having the panels take a reference on the tooltip, because the ownership then stays as it is and only the order changes. I still need to check whether anything else released in that function depends on the tooltip.

To prove the order, the fake panel factories need a tooltip that writes "tooltip released" to panel_journal when it is destroyed. The fake sounder panel needs to write "sounder released" in the same way. The test starts the app, calls done(), checks that both entries are present, and expects the sounder entry to come before the tooltip entry. The sounder entry stands in for the frequency panels going away.